Two townsfolk sprites look wrong. The old man (index 2) carries a short cane and the figure at index 8 carries the wizard-style staff with its glowing blue orb. What each of them should have is a plain wooden walking staff, taller than the person holding it, with no ornament. Both bearded heads also look thin. The beard is a simple oval blob in both the side view and the front view. It should read as a proper full beard: it runs from the cheeks down to a point over the chest and has a moustache. These are character-defining details on small sprites, so they need to read at a glance.

Today `HeldItem` switches on `p.held`. `Held::Staff` draws a wooden capsule from `hy - 22` down to `b.ground - 1`, with a light-blue ellipse at the top. That is a magic staff. `Held::Cane` is a short stick with a small crosspiece near the hand. Neither one is a plain pole taller than the bearer. In the head code the side-view beard is a single `ShadedEllipse` of 5 by 4 at `hx + 3, cy + 6`. The front-view beard is a 6 by 4.5 ellipse with one darker `hline` standing in for the mouth. An oval under the chin looks like a bib more than a beard.

Reusing `Staff` without the orb would change every other character that holds a staff and relies on that look. Reusing `Cane` would change the old woman, who keeps her cane. So I want a separate held item, a new `Stick` value in the `Held` enum, handled as its own case. I'll draw it like the staff, as a tall wooden `ShadedCapsule` to `b.ground - 1`, but start it higher at `hy - 27` so it clearly rises above the head. I'll cap it with a slightly darker knot ellipse and add one dark pixel partway down as a grain mark. Like the staff, it gets pushed out from the hand: 3 px when `facing == 1`, 1.5 px otherwise. That keeps it beside the body rather than through it.

The side-facing path in `DrawRight` decides which held items are drawn from the arm after the arms are painted. That check lists the long two-handed items explicitly: Staff, Spear, Trident, Pickaxe, Axe, Halberd and Club. `Stick` has to join that list, or it would be drawn wherever the other items go and end up in the wrong layer for a tall pole. I should also look at the other facings and anywhere else that enumerates held items, to check whether any other spot needs `Stick` added. Those spots probably include the front/back draw paths or a name table for the enum.

For the beards, a polygon gives me the pointed shape an ellipse can't. In the front view I'll use `ShadedPoly` across the face at `cy + 2`, narrowing at `cy + 7` to a point near `cy + 12`. I'll draw the moustache as a darker `hline` at `cy + 4` with single pixels dropping at each end, and add two short strand lines. The side view gets a five-point polygon from the cheek forward and down to a point around `cy + 11.5`, plus a moustache hline and one strand. The beard extends about a pixel and a half further down than the old ellipse, so it may overlap the collar or robe. That is intended, since it sits over the chest, but it should be checked against robed characters.

In the townsfolk data, `v[2]` changes from `Cane` to `Stick` and `v[8]` changes from `Staff` to `Stick`. The old man's comment changes too, so it no longer mentions a cane. The old woman and anyone else holding `Staff` or `Cane` keep their existing art.

For checking, I'd render both characters in every facing. The stick's top should sit above the head, its foot should reach the ground row, and it should appear in the side view. The beards should come to a point below the chin with the moustache visible. The staff and cane holders should render exactly as before, since those switch cases are untouched.